PrepareRun currently reports a bad size-filter setup as a ready-made message string, and the form checks whether that string is empty. The run layer should report what kind of problem it found, not the wording. The form should choose the text it shows and pass it to MessageBoxW. That keeps the run logic free of UI text, and it lets tests check the outcome directly.

Today PrepareRun returns a std::wstring. An empty string means the run may go ahead, and anything else is a warning that cmdSave_Click shows in a message box. The tests check the result against L"", which ties them to the string convention and not to a real outcome. I want PrepareRun to return an enum, SizeWarning, where SizeWarning::None means the run may proceed. On the form, the message text then comes from SizeWarningText(warning), which I expect to live with the other display strings in ui/Texts.h. I prefer an enum to keeping the string and only renaming things, because the run code then holds no display text at all. The form also starts using kProgramTitle in place of kMessageTitle for its message boxes, and kChooseFormat moves out of the form file.

Every caller has to switch from checking for empty to comparing against SizeWarning::None. Here that means the fixture setup, the nested call made during a run in ASaveDuringARunChangesNothingAndStartsNothing, and the link-walking test. The tests still only pin the no-warning path. A case that triggers each non-None value would be worth adding.